The catalogue search can list matching rows from every catalogued list, but a row cannot take the user to its entry. I want the user to double-click a found row and land in that list, opening it if it is not already open, with the entry's folder shown and the entry selected. Otherwise finding a file in the catalogue is only half done.

Today each FoundRow callback hands over the list, the Entry as rebuilt from the index, and the caption. That Entry belongs to a throwaway tree that Catalog::find builds, so it does not point into the list the viewer opens. The caption is a path, and a path is not a safe key: names can repeat, and the viewer regroups folders when it opens a list. What find already reads for each entry is its ord, the entry's place in the pre-order walk. So I'll keep that ord next to the caption and pass it as a fourth argument. A new entryAtOrd(root, ord) will walk the opened tree to the same place, with the root at 0, and return null when the walk is shorter because the list has changed.

The window also has to know whether a list is still catalogued, so Catalog gets contains(listPath), looked up by absolute path. Every FoundRow caller has to take the new parameter; the benchmark and the CLI find just ignore it. Tests should check that a row opens the right entry in a second list whose folders get reordered when shown, and that a row on the already-open list reuses it.